The Groups menu command ids live as private constants in the groups header, apart from the other command ids such as ID_SET_GROUPS and ID_SAVE_AS_GROUP. The favorites code keeps its own copy of the group-member range. With two definitions, the favorites and group routing can quietly disagree about which ids belong to group popups. I want each group range (Open Group, Add To Group, group members) defined once, next to the other group command ids, and used by every part of the frame. The numeric values and the 255-group limit must not change, so menus and commands behave exactly as today.

Today the group code builds its menus and routes its commands from constants declared in the groups header. kOpenGroupFirstId is 24576, and its last id is that plus kMaxGroups minus one. kAddToGroupFirstId is 24832, with its last id worked out the same way. kGroupMemberFirst and kGroupMemberLast span 26112 to 30207. GroupCommandTable uses them in its ON_COMMAND_RANGE entries. BuildGroupsMenu, FillAddToGroupMenu and FillGroupSubMenu add the index to the first id. OnOpenGroup and AddPageToGroup subtract the first id to get the index back. ShowGroupMemberPopup checks whether TrackPopupMenu returned a member id before it calls OnGroupMember.

The trouble is where these numbers are defined. The rest of the group commands sit as #defines in the session resource header. The favorites command handler tests its own kGroupMemberFirstId/kGroupMemberLastId pair, and it probably means the same range. Nothing ties that copy to the groups header, so if one side moves, member clicks go to the wrong handler and nothing warns. The favorites side is also moving to a table of ranges built from resource-style ids, and it needs the group-member range under a shared name.

So I will move the six values into the resource header as ID_OPEN_GROUP_FIRST/LAST, ID_ADD_TO_GROUP_FIRST/LAST and ID_GROUP_MEMBER_FIRST/LAST. The groups header will include that resource header. I could instead keep the const UINTs and have the favorites code include the groups header. But that gives the favorites code the whole group API for the sake of one range, and it leaves these ids as the odd ones out among the command ids. Plain #defines are also what resource files can consume, which is probably why the other ids take that form.

The catch is that the last ids stop being worked out from kMaxGroups. They become the literals 24830 and 25086. To keep the limit and the ranges in step, the groups header will hold a static_assert that each range holds exactly kMaxGroups ids. I will keep the header's comment on the 255-group limit and the 24576/24832 bases, since those stay correct. The member range keeps its note that the ids stop at the end of the groups' range. FillGroupSubMenu still stops adding members once the next id would be past ID_GROUP_MEMBER_LAST. The member counter is saved and restored around the popup in ShowGroupMemberPopup, and that stays as it is.

Besides this file, every user of the old names has to switch. That means the favorites command table, which now routes ID_GROUP_MEMBER_FIRST..LAST to OpenFavoriteOfMenu, and anything else that still names kGroupMemberFirstId or the k-prefixed group constants. Those names should vanish completely so that a stale use fails to compile. It is also worth checking with a search that no other range overlaps 24576–25086 or 26112–30207 now that these sit in a shared header.

For tests, the static_assert already fixes the widths of the two group ranges at compile time. At runtime I would check three things. The first and last Open Group ids map to index 0 and 254 in OnOpenGroup, and ids just outside the range are not dispatched there. AddPageToGroup turns an Add To Group id back into the matching index. A member id picked from a group popup still reaches OnGroupMember, or the favorites handler when it arrives as a command. Filling a popup should also stop cleanly at ID_GROUP_MEMBER_LAST.